This file, and several sibling files, do not match the project's clang-format style. Running the formatter over them produces changes: trailing comments on the colour constants are padded out of alignment, and some page-spec and label entries run past the column limit or are packed in a way the formatter rewrites. Any format check fails on these files, and unrelated edits pick up stray whitespace noise. I want the files to pass the formatter as they are, with no change in behaviour, page layout, text, coordinates or colours.

The code near the top of the file defines colour constants as BGR literals, most with a trailing comment giving the RGB form. The comments on kPeach, kDarkRed, kGreen and kNavy are padded with extra spaces, so they line up with some column that the formatter no longer wants. The formatter aligns trailing comments only across a run of consecutive lines, with just enough padding for the longest line in the run. The extra spaces come out and the comments sit four columns closer. The values and their comments stay exactly the same.

MakePages builds a vector of PageSpec records. Some of them sit between clang-format off and on markers so that their hand-laid tables survive. The parts that get rewritten are formatted normally and exceed the column limit or break in the wrong places. The first page's Label1 entry puts its name, text, four coordinates and a braced TextStyle on one line. Since that is too long, the formatter places each element on its own line. The pages.push_back calls for Form3 and Form6 pack the page number, form name, width, height and background onto the opening line. The formatter breaks those onto separate lines as well. Several label entries in Form6 and the Label5 entry on the first page also get their line breaks moved so that each line fits.

One option is to widen the clang-format off regions so that these blocks keep their current hand layout. I don't want that. Those markers are meant for tables whose columns are laid out by hand and where alignment makes them easier to read. The entries here are ordinary initializers, and escaping more code from the formatter just makes the style harder to enforce. Tuning the .clang-format options to match the current layout would also disturb other files, so that is out too. The simplest consistent result comes from running the formatter and accepting its output, leaving the existing off regions exactly as they are.

The change has to stay whitespace-only. The risk lies in the long Chinese string literals. The formatter must not split or join any of them, and the adjacent-literal concatenation in the multi-line labels such as Label4 and Form6's Label2 must keep the same pieces in the same order. Every coordinate and TextStyle has to stay attached to the same entry. With positional aggregate initialization, a shifted field would move a label silently rather than break the build.

The same pass applies to the other files in the module. These include the help-form text table and its addButton call, the banner buttons in Form1, and the colour-constant blocks with their comments. In the assignment screens, the includes get sorted and the long Label, Box and static_assert lines are wrapped. Probably the whole tree should be formatted in one go, so that a format check can be switched on afterwards without new failures turning up in files left untouched.

For verification, the build should be unchanged, and a whitespace-insensitive comparison should show no token differences. Running clang-format a second time over these files should produce nothing, which shows the result is stable. Rendering the pages, or comparing the PageSpec data, should give the same controls, text, positions and colours as before.